Several statements in the model-info dialog run well past the project's line-length limit: the constructor's member initialiser list, the call that adds the single model word to the model combo box, the OK button's connection, and the warning prompt shown before a model change. The same overlong lines appear in the other dialogs, the main window and the FM preset model. They are hard to read and make the code fail the formatter's check. The source should be rewrapped to fit the limit, with no change at all to what the program does.

In the model-info dialog the constructor starts its initialiser list with the QDialog base, context_ and actions_, then puts models_ on that same line and bands_ on the next. That first line runs past the limit. The addItem call that turns kModelWord into a QString with fromLatin1 is one long line. The OK button's connect passes a lambda that calls RunRoutine with "CommandOK_Click", and the whole lambda sits on one overlong continuation line. In CommandOK_Click, the Ask call with its warning icon, its Ok and Cancel buttons and the ModelChangeTitle caption is aligned under the opening parenthesis, so both of its lines are too wide. Nothing here is wrong in behaviour. The lines simply break the width the formatter probably enforces.

I want the layout the formatter itself would produce, so that a later run of the tool leaves these lines untouched. I considered shortening names or moving the lambda bodies into small helpers, but that would change code structure for a layout-only problem. The plan is to keep every token as it is and move only the line breaks. I will move models_ and bands_ together onto the second initialiser line. I will break the addItem argument onto its own line. I will open the connect lambda on the connect line and give its RunRoutine call a line of its own. I will break after the equals sign for answer. I need to check that the lambda captures, the routine-name strings and the order of the member initialisers all stay exactly the same.

The same connect pattern occurs in FrmPassWord, FrmSetLanguage and FrmSetComm, including its ReCommTimer timer. frmMain also has long menu, timer and message lines, FmPresetModel has long ones too, and the main-window tests contain a few. All of these get the same treatment, so the codebase ends up formatted consistently. For verification, the project should build as before, the existing tests should pass without edits to their assertions, and the formatter run in check mode should report no differences.